Listing USB devices is slow, especially under Wine. Today the code walks every present device on every bus and reads properties for each one, although only devices that the USB bus enumerated matter. The listing should cover just those devices, so that it returns quickly.

GetUSBDeviceNames calls SetupDiGetClassDevsW with no class GUID, no enumerator and DIGCF_ALLCLASSES | DIGCF_PRESENT. That returns every present device in the system: PCI, ACPI, root-bus software devices and the rest. The loop then reads properties for each one, and under Wine each device costs milliseconds. The USB class filter only weeds devices out after those reads are already paid for. The fix is to pass L"USB" as the enumerator, so SetupAPI hands back only devices the USB bus enumerated. I keep DIGCF_ALLCLASSES so the enumerator, not a single class GUID, does the narrowing. Composite children and other classes on that bus therefore still appear.

This does change what the engine lists. A device that carries USB class IDs but sits under another enumerator, such as ROOT, no longer shows up. The tests create their fake devices on the root bus, with instance IDs under ROOT\PELLARINTEST, so they need to move onto the USB bus. They should get instance IDs that still mark them as ours so cleanup can find and remove them. One device should stay on the root bus, and a test should confirm it is not listed while the USB ones are.